The item stock (PLU) page needs Enter in its input fields to move the focus on the way Tab does. Today the Tab-order lookup the auto-advance code uses lives privately in that file and takes only a line edit. So the page has nothing to call, and combo boxes or other controls cannot use it.

The Tab-order lookup sits in the anonymous namespace of the auto-advance file and takes a QLineEdit&. It walks nextInFocusChain() from the edit. It skips widgets that lack Qt::TabFocus, that have a focus proxy, that belong to another window, or that are hidden or disabled. The first widget that passes gets setFocus with Qt::TabFocusReason. Nothing in the walk needs anything specific to a line edit; it only uses window(), the focus chain and widget state. The item stock page's key filter sees any watched QWidget, and some of its fields may be combo boxes, so the function should take a QWidget&. Moving it out of the anonymous namespace and declaring it in the header beside EditIsFull lets it be shared without a second copy of the walk.

Callers that pass a QLineEdit still work through the implicit conversion to its base. The header needs a forward declaration of QWidget. The loop still ends when it gets back to the starting control or reaches null, so a lone tab stop leaves the focus where it is. A test should check that, from a combo box, the focus skips hidden, disabled and proxied widgets and widgets in other windows, and lands on the next enabled Tab stop.